Opening a large numeric text file loads the whole file into memory before parsing, and on top of that it keeps a list of every line and of every data row. The parse then runs on a single core. A multi-gigabyte file can therefore fail for lack of memory, or take far longer than it should. The file should be read in blocks and never held whole, and a large file should be parsed on all cores. Everything else should stay as it is today: the same table, the same error messages with the same line numbers, the same titles and the same notices.

Today ReadData calls LoadTextLines and gets the whole file as text plus a vector of string_views, one per line. It then builds rowLines, which holds one int64 for every non-comment line between the first data line and the last line with a value. After that, a single loop splits and reads every field into the column-major table. The memory peak is the file, the line index and the table all at once, and only one core does the work. The message checks use lines.size(), so they too depend on the whole file being loaded.

I want to stream the file instead. A small line reader over the file's head handles what happens before the data. It applies the skip count (counted with comments included), skips comment lines and reads the optional title line. It also remembers the previous line, so that a numpy-style comment header just above the first data line can still supply titles. The old test for that case was start > firstLookedAt; the equivalent now is head.index > skip. A separate reader over the first two lines tells an empty file from a one-line file, so kEmptyFileText and kOneLineText still appear in the same cases. A read error at any of these points gives ReadRefusalText and not a misleading message.

The rest of the file, from the head's offset on, gets cut into pieces, and each piece goes through two passes. The first pass counts lines and rows per piece, plus the last line that holds a value. Prefix sums over the pieces, in order, then give each piece its first line and first row, the overall last value line and the row count. Trailing blank or comment lines stay out of the table, and the row count stays at least 1 because the first data line always counts. With the counts known, the column and row limits and the memory check happen before any allocation, just as they do now. The second pass parses each piece straight into its own rows of the table. I could grow a vector in a single pass instead, but I need the row count before allocating and before the memory refusal, and reading the file twice is cheaper than holding it.

The results from the pieces must merge in file order to keep today's behaviour. The reported first not-number is the earliest one, counts add up, and the first out-of-range value refuses the file with its true line number. A time form for a column comes from the first piece that found one, and a read failure in any piece refuses the file. ShownField leaves this file, probably for the row parser. The out-of-range message takes its line and text from the piece that found it.

A number is now held as its shown text gives it, rounded to 15 significant digits, so joined date-and-time values also go through ShownNumber. The table type becomes NumberVector in TakeTable, table_ and the grid. The memory comment changes too, probably because the grid now takes the table rather than copying it. Callers of TakeTable and the grid setup still need a look.

Tests should set Threads above 1 and make MinPieceBytes tiny, then check that the table, the row and column counts, the first not-number's line and column, the out-of-range line and the time forms all match a one-thread read. Further cases to pin down: trailing comments and blank lines, a skip past the end of the file, a title line followed only by comments, a comment header above the first data line, and empty and one-line files.